The test sources spell every QString literal with the QStringLiteral macro. The repeated macro adds noise around the test data. In places such as the sample record, the fetched rows and the error-message prefixes, the lines wrap awkwardly, and the Chinese names, paths and messages are harder to read at a glance.

The test suites should use one shorter, modern style for QString literals, consistently across the test files. The values they build and the behaviour they check must stay exactly the same. The goal is readability and consistency with current Qt practice, not any change in coverage.

Right now the serialization test builds its QString fixtures through QStringLiteral. That covers kFolder, the configuration from fullConfiguration with its awkward name containing quotes, a backslash, a newline and an emoji sequence, and the sample record with its UUID and file URLs. It also covers the preset, the "type" argument passed to written(), and the row data in readingFails_data. The macro yields a QString built at compile time, so nothing is wrong functionally. The problem is visual weight. Calls like the RecordingRecord constructor in sampleRecord are split over several lines mostly because of the macro's length. The coordinator, validation and library-store tests share the same pattern.

Qt offers the _s user-defined literal in the Qt::StringLiterals namespace. Writing u"..."_s also produces a QString from UTF-16 data at compile time. I'll add "using namespace Qt::StringLiterals;" next to the existing "using namespace kivo;" and replace each QStringLiteral("...") with u"..."_s. This is the form the code itself already points to. Comparisons such as type == u"preset" already use a bare u"" literal, so the u prefix is familiar here. I'm not switching to QLatin1String or plain char literals. Many of these strings are Chinese text or contain emoji and symbols, and the UTF-16 literal keeps them exact without any runtime conversion. Bare u"" views would not work where a QString is actually required, such as QUrl::fromLocalFile, member assignment and the QTest row streams. So _s stays the uniform choice.

The edge cases are in the escapes and in expressions that chain calls onto the literal. The configuration name keeps its \" and \\ and \n escapes exactly as written, because the same escape rules apply inside u"". In the library-store test, u"/srv/錄音 檔/週會_%1.m4a"_s.arg(i) must still call arg on a QString, and it does, because _s yields a QString. The error prefix concatenation there joins QString + QString + QString, which works as before. The row data streamed into QTest must still be a QString, since the "type" column is probably declared as QString. _s satisfies that just as QStringLiteral did. The char* keys and QByteArray pieces in readingFails_data stay as they are. They are byte data for the JSON change, not QStrings.

The namespace directive has to be in every translation unit that uses _s. The serialization, library store, validation and coordinator tests each get it. After that I'll reformat, since several calls now fit on fewer lines, for example the sampleRecord constructor and the written("preset") branch. kDefaultBytes and the other QByteArray raw-string fixtures stay as they are. Any helper headers in the test folder, such as the one providing test::thrownText, still need a look to decide whether they use the macro too.

I deliberately leave production sources out of this sweep unless they follow the same pattern. Doing both at once would blur review of a purely mechanical test cleanup.

No new test is needed, because the change must not alter any value. The existing assertions are what pins it down. The compact writer output compares against kDefaultBytes byte-for-byte, and the round trips of sampleRecord, empty, recent and the 訪談 preset must still compare equal. The thrown-message comparisons, with their exact Chinese text, must still match. If every suite still passes unchanged, the literals are equivalent.